The mapping tool fits double reduction in the printed map by default. That model roughly doubles the run time and is not yet trusted: markers weakly attached at the ends of a group can drift out under it. Plain runs should give the fast, established map without extra options. Double reduction should stay available for anyone who wants to try it. The usage text should say that it is slower and still being tested.

Right now map_settings::double_reduction defaults to true, and main sets it to the negation of has_option(options, "no-double-reduction"). So every run fits the double-reduced model for the printed distances, and it also judges the left-out individuals again under that model. Users must opt out. The usage text describes the opt-out as the non-default path and hides the cost. With the model costing about twice the time and sometimes pushing weakly attached end markers out, that default is wrong. I want to invert it: the setting defaults to false, and a positive --double-reduction switch enables it. I could keep --no-double-reduction as a no-op alias for old scripts, but it would be confusing once the default is already off. So I replace it in options_known instead. Scripts that still pass the old flag will then fail as an unknown option, probably, which surfaces the change rather than silently ignoring it.

The struct default and the command-line default must agree, so I change the comment and initializer in map_settings alongside main. The help text should say what the model does, that it is about twice as slow, and that ends may drift out. Tests should pin down three things: a bare run leaves double_reduction false, passing --double-reduction sets it true, and --no-double-reduction is no longer accepted. Whether --group and --finish runs carry the setting consistently across a split run still needs a look.